The JSON decoding of weather service responses accepts bodies it should not. A body with a 0 byte in it can be accepted as though it ended at that byte, so "[]" followed by a 0 and garbage passes as an empty array. Nothing limits nesting either: a document tens of thousands of levels deep decodes, and later copying or serialising it can exhaust a thread's stack. Both kinds of body should fail exactly as any other invalid JSON does, with the same message, and without a retry. Nesting up to 256 levels must still be accepted.

Today `fetch_json` checks the transport result and then hands `result.body` straight to `nlohmann::json::parse` with comments disallowed. Any `nlohmann::json::exception` becomes a `std::runtime_error` reading "Weather service returned an invalid JSON response: " followed by the url. That is the only gate, so the parser alone decides what a valid body is, and it gets two things wrong for us. It can stop reading at a 0 byte, so "[]\0garbage" comes back as an empty array. It also accepts any depth. Parsing a deep document may be fine, but copying or dumping the resulting value walks it recursively, and a deeply nested reply can blow the stack wherever that happens.

I'll run a check over the raw text before parsing, in a helper in the text header, so that `fetch_json` refuses when it reports a fault. I considered catching problems after parsing, but by then a million-level value already exists, and even destroying it can recurse. A parser callback could count depth, but it would not catch the 0 byte, and I would rather keep one linear scan that covers both. The scan must be iterative and handle a body of a million brackets without trouble. Both refusal paths should build the same error, so I'll share one lambda that constructs it. The message text stays as it is.

The depth counting has edge cases. Brackets inside strings must not count, so the scanner has to track when it is inside a string and handle escapes: after `\"` the string is still open, but with `\\"` the escape covers only the backslash and the quote closes the string. Objects and arrays count together. The limit is on the current depth, not on how many containers appear in total, so going down 256 levels, back out, and down again is fine. Exactly 256 passes and 257 fails. A 0 byte anywhere is a fault: leading, trailing, before trailing whitespace, between array elements, or inside a string.

The existing strictness test uses an array of `const char*`, which cannot hold an embedded 0. I'll switch it to `std::string` with `s` literals and add the 0-byte cases. The failure message should print the body with `::testing::PrintToString` so the 0 bytes are visible. The currently accepted bodies should keep passing.

A new test should pin the boundary at 255, 256 and 257 for arrays, plus 257 objects, the mixed and back-out cases, strings full of brackets, the escaped-quote and escaped-backslash cases, and a million levels. For accepted bodies, it should check that the value dumps the same as a direct parse. For refused bodies, it should check the exact message. In every case the url should be requested once, because an invalid body is not a transient failure and must not trigger a retry.

Beyond the fetch itself, every operation that fetches documents should treat a too-deep document the way it already treats a non-JSON body. That means a 502 for alerts, pireps and the metar queries. A document from the fixed-station metars should simply be left out, and some others should produce a warning. I'll add an operations-level test that makes each fetched document 256 and 257 levels deep and checks those outcomes.